The main loop's update schedule drifts whenever an update runs early. Updates are meant to run ahead of the clock by the expected frame cost, but today each early update pulls the schedule back to the current time. That shortens the effective step, so the simulation advances at the wrong rate, for example 30 updates a second at 60 frames. The schedule should only reset when the clock actually goes backwards, and frame-interval statistics should never record a negative interval.

In step 11 the loop reads the clock, computes d = now - last_update_time, and if d is negative it clamps d to 0 and also sets last_update_time = now. That reset was meant for a clock that went backwards. But step 12 runs an update once d + recent.expected() >= P, so updates fire early and the schedule can legitimately sit ahead of the clock. In that case d is negative too, and the reset discards the lead. Each early update then starts its period from "now" rather than from the schedule, which stretches the spacing between updates and lowers the update rate.

I want to separate "schedule ahead of clock" from "clock went backwards". I'll keep a last_clock_reading, seeded with the start time in step 1. In step 11 I'll move last_update_time to now only when the new reading is lower than that value, then store the new reading. A negative d still clamps to 0 so the draw shows no lag, but the schedule stays put. The frame-interval calculation after present() can also go negative on a backwards clock, so I'll clamp it to 0 before it goes into fs.frame_time and recent, and leave the schedule fix to step 11.

A test should check that with a steady clock and an early update, the average update rate stays at 1/P. It should also feed a backwards clock step and check that the schedule resets once and that no negative frame time is recorded.